Today the learner only finds out how a real Cisco router differs from the lab when they type the real form and the coach hint flashes on the notice line. Someone reading the lessons in the terminal or the exported HTML never sees those differences. Each difference that matters to a lesson should appear as an "On a real router" note in the lesson text. It should come once, at the first step that has the learner type the lab's command. The user-EXEC rows, whose lab answer is just "type enable", should not become notes.

The forms table already holds everything a note needs. Each row has the modes, the real forms, the message, and labForms, which is the bar-separated lab commands. CoachHint(mode, command) builds the hint text from a mode and a typed command. Nothing ties a row to a lesson step yet. Both lesson renderers need the same answer to one question: which notes belong under this block. So I want a single function, RealRouterNotes(const LessonBlock&), declared in the header with a forward-declared LessonBlock. It returns the finished hint strings, and the page view and HTML export just print them.

To decide where a row belongs, I walk Lessons() in order and find the first block whose BlockInputs include a Command input that exactly matches one of the row's labForms. A row's note goes only under that block, which makes "once in the whole page" hold without any extra bookkeeping. I compare pointers to blocks, so this relies on Lessons() returning stable storage. That probably holds for a static table, but it still needs a look. The search is quadratic across rows and lessons, but both tables are small, so I prefer that to a cached index.

For the text, I reuse CoachHint instead of writing separate note strings, so the notes and the live hints can't drift apart. It needs a mode and a concrete command. For the mode I take the lowest bit set in the row's ModeSet. For the command I take the first real form before the '|'. Rows whose first form ends in '*' are wildcard patterns with no single command to quote, so I skip those. Rows with empty labForms are skipped too. The three user-EXEC rows only say "type enable" and would add noise under the first enable step, so a per-row lessonNote flag (default true) lets me turn them off. This means those entries have to spell out Mode::NotStarted before the flag.

On the renderer side, the terminal page wraps each note to kFrameCols - 1, and the HTML export adds p.real paragraphs after the block. The console hint work moves into its own CoachNotice, which is separate. The test should pick a few lab commands such as "config t", the ip route form, the copy, the access-list, the ip access-group, and show access-list. For each, it finds the first block that types it and checks that the expected note text appears exactly once there and exactly once across all blocks.